When a converter fails to start because the share hangs or fails for a moment, that view's JPEG is just lost. The capture bench should try the conversion again on its own, without stalling the operator, who has already moved on to the next sample. Another bench should also not be able to write the same sample's stills during a take, so that the bitmaps being converted belong to this take.

Right now startConversion prepares the command and then runs it through m_worker.call, which waits while still running the event loop inside the caller's step. That wait is acceptable during a capture but wrong for a retry that fires later from a timer, because a retry must not block the window. So I am adding a non-waiting variant. It prepares the command with window style 2, submits the spawn to the worker, and hands the spawned process to m_launcher.watch once the worker reports back. A failure at either stage, whether prepare throwing or the worker passing back an exception, has to end through `finished` with a ProcessEnd whose notStarted carries the error text, because ConversionWatch treats that as a failure that may pass on a later try. The spawned result lives in a shared_ptr so the completion lambda can read it. The completion captures `this`, so it probably relies on the store outliving the worker's callbacks, which still needs a look.

For the claim, beginTake passes m_stills a claim path built from the sample image directory, a dot, the sample and ".claim". Tests should pin down that a failed start reports notStarted without throwing, and that a successful start is watched as usual.